When the combined stepper/text-field widget is built without its slider, the text field and stepper crowd against the left edge of the row instead of sitting together in the centre. With the slider hidden, the two controls should be centred as a group, which looks balanced.

In the constructor of KvStepperTextfieldCombined, the field and the stepper are appended to `layout` one after the other, and each is added only if its flag is set. When a slider is present, it probably takes up the spare width, so the row looks fine. Without the slider, nothing absorbs the extra space, and the controls stay packed at one end. I want the field and stepper to be centred as a unit, not spread apart, so I put equal stretches on both sides of the group when `isSliderShown` is false. I add the leading stretch with `insertStretch(0, 1)` after the field is added, so it lands before anything already in the layout. The trailing stretch goes in with `addStretch(1)` after the stepper.

One thing I still need to check is where the slider code adds its widget. If a hidden slider still puts something into the layout before index 0, or after the stepper, the stretches would sit around it too. If both the field and the stepper are off, the row is just two stretches, which is harmless. A test should check that with the slider off, the widgets keep their order and have equal free space on each side. With the slider on, the layout should contain no added stretch items.